Layers in little-endian TIFF documents have their blending ranges read and written in the wrong byte order. As a result they render differently from their big-endian twins, and saving such a document writes the ranges back wrong. Blending ranges should mean the same in either byte order.

Right now PSDBlendRangeSet stores its 8 bytes exactly as they appear in the stream, and Save writes them back unchanged. That works for big-endian documents. A little-endian stream stores each half of a set as a 32-bit word with its four bytes reversed, so black/white low/high come out scrambled and layers blend wrongly. The fix is to keep m_bytes in the big-endian document order. Parse takes a bigEndian flag and reverses each half when the flag is false. Save reverses a copy, so the member itself stays untouched. SaveDefault routes through a default-constructed set so kDefault gets the same treatment. Defaulting the flag to true leaves the other callers alone.

In SaveLayerBlendingRanges I pass sd.m_fixer.BigEndian() to both Save and the padding SaveDefault. ParseLayerBlendingRanges gets pd.Fixer().BigEndian(). A test should pair _II and _MM TIFFs from the corpus, check that their range bytes are equal, and check that the little-endian render matches the stored composite.